Tapping a toolbar button does nothing: the bar draws its items but never fires their actions. A tap on a bordered, Done or plain title/image item should send that item's action on lift, provided the finger has stayed close to where it came down. This makes toolbars usable.

Today UIToolbar only lays out and draws its items. It has no touch handling of its own, so a touch on the bar goes to whatever UIView does by default, and no item's sendAction is ever called. Spaces and custom-view items need nothing from the bar, because a custom view takes its own touches. The rest (bordered, Done, title, image) are not views at all, just frames in the drawing. So the bar itself must find which item frame the touch landed in.

I override the four touch methods. Each acts only on a touch whose view is the bar itself and passes any other set up to UIView. On touch down I remember the item under the finger, skipping flexible spaces and custom views. I hold it as a weak_ptr so that a replaced items list does not keep the item alive. I drop it once the finger moves more than a small slop from its start point. On lift I fire the item only if it is still held. A cancel just drops it. I do not reuse UIControl's tracking here. Its tolerance of 70 points and its highlight state suit a whole view, not a sub-frame. Tests should pin down several cases: a tap inside an item fires it; a drag beyond the slop before lift does not fire it; a cancel does not fire it; and taps on spaces or custom views do nothing.